Stepping to the next or previous selected preset always wraps around: past the last selected one it jumps back to the first, and the reverse going backward. Some callers need stepping that stops at the end of the presets and reports that nothing is left.

Right now `SelectionMask::step` returns false only when no bits are set. It starts from the current index, or from just outside the range (-1 forward, `PresetCount` backward) when `bank` is negative. It then advances modulo `PresetCount` for up to `PresetCount` steps, so it always finds a set bit and always wraps. I will add a boolean that turns wrapping on or off. Inside the loop, before each advance, the new check returns false if the next index would be at or past `PresetCount` going forward, or below zero going backward. This keeps the existing modulo walk intact instead of writing a second, linear loop. The off-range starting points still work: the first step from -1 lands on 0, and from `PresetCount` it lands on the last preset.

On failure, `bank` and `preset` are only written when a set bit is found, so they should stay unchanged. The header declaration has to change as well. A default that keeps wrapping is probably the simplest choice for existing callers, but I still need to check them. Tests should cover: forward from the last selected preset, which returns false without wrapping and the first selected preset with it; backward from the first, the mirror case; and a start from an unset position.